Windows have no say over where their page goes. Links, form submissions and window.open() are not checked against the app's navigation policy, and a file the engine cannot display has nowhere to be saved. The app should decide each navigation, and the user should pick a save location for each download. Core also needs a way to load different content, external or embedded, into an open window.

The Window::Host adapter currently forwards document URL changes and page messages to the Window, among its other calls. The WindowHost interface is gaining navigation_requested and download_requested, so Host has to implement both. For navigation, I send the decision to the app's decide_navigation with the url, kind and by_user flag. If the window is already closed or has no app, I return false so nothing loads. A backend never creates a window itself, so a NewWindow request only ever informs the app. For downloads, the destination callback has to be called exactly once. On a closed window or a missing app I call it right away with nullopt, which cancels the download. Otherwise I open a Save file dialog through show_file_dialog, titled "Save Download" and filled with the suggested name. The answer is the first path, or nullopt when the dialog was dismissed or came back empty.

Window::load just checks that the window is alive and forwards to the new NativeWindow::load, in the same way reload does. Tests against the headless backend should pin down four things: an allowed load commits the new URL and a rejected one does not, a NewWindow request never commits, and a cancelled save dialog delivers nullopt to the destination.